When the menu is up but the cursor has not been asked for, moving or clicking the mouse over the window wipes out the cursor picture, so the menu cannot be used with the mouse. The window's mouse handling should follow the same rule as the cursor display, which shows the cursor when it is requested or when the menu is up.

UpdateCursorAndMenu already decides visibility with the full rule: MainWindow.cursor_show_request or MenuWanted(). The window procedure, though, checks only cursor_show_request on the mouse-button messages (and probably WM_SETCURSOR on the same path) before calling SetCursor(nullptr). So whenever the menu is wanted but no show request is stored, the picture is cleared even though the cursor counts as shown. I could copy the condition into the window procedure, but then the two places can drift apart. So I'll pull the expression into one non-static function, IsCursorToBeShown, declare it in the header next to SetMouseCursorVisible, and call it from both places. MenuWanted stays in the anonymous namespace, and the new function sits just after that namespace.

The test harness's SetCursor stub needs a matching GetCursor so the test can read back the picture. In the existing parameterised visibility test, I'll set the arrow, send WM_SETCURSOR, and check that a picture remains exactly when the case expects the cursor on, covering the menu-up-without-request cases.